Resetting the frame converter, which happens when a player closes, leaves its helper threads running while the per-band scaler state is thrown away. Reset should end those threads, and the converter should stay usable afterwards, still splitting frames into bands with identical output.

Right now only the destructor stops the workers: it sets m_stop under m_lock, wakes them through m_start, joins each thread, and then calls Reset. Reset itself only frees each band's sws context and clears the Band. A player that closes and calls Reset therefore keeps idle helper threads alive, and the band state they work on is torn down under them. I move the stop-and-join into Reset, so the destructor just calls Reset and the shutdown logic lives in one place. After joining I clear m_workers and set m_stop back to false under the lock. Otherwise a later conversion would find dead thread objects or a permanent stop flag.

Calling Reset twice, or the destructor after a Reset, is harmless because joining an empty vector does nothing. I still need to check that the conversion path starts workers again when m_workers is empty; it probably does, but that check decides whether reuse works. The test should reset a banded converter, convert again, and expect bytes equal to the whole-frame conversion and LastBands equal to the configured band count.